Every HTTP request object currently builds and owns its own network access manager. That means a separate connection pool and cache per call, and a heavier object each time we fire off a JSON post or an image or byte download. Requests made on the same thread should share one manager and reuse its connections. Behaviour for callers must stay the same: exactly one answer per request, and the object cleans itself up.

Today HttpRequest holds a QNetworkAccessManager as a member, manager_, and connects that manager's finished signal to onFinshed in the constructor. Because each request object is created with new and deletes itself after answering, we pay for a whole manager per request and never reuse connections. The fix is to drop the member and get the manager from a per-thread accessor, NetworkAccess::manager(), in a new NetworkAccess.h. It has to be per thread because a QNetworkAccessManager can't be used across threads. The header then no longer needs to include QNetworkAccessManager, and the .cpp includes it directly.

Once the manager is shared, its finished signal fires for every request on that thread. Connecting to it would give each HttpRequest every other request's replies. So I connect to the individual QNetworkReply::finished instead, capturing the reply, and pass it to onFinshed(reply). That probably means onFinshed now takes the reply as a parameter rather than receiving it from the manager; that signature needs a look. I make the connection only after a reply exists, so the early deleteLater path, where nothing was sent, has nothing to disconnect. The kBytes downloadProgress hookup is already per reply and stays as it is. A test should fire two overlapping requests on one thread and check that each emits exactly one answer, with its own payload. It should also check that a timed-out or errored request still answers once and deletes itself.